The profile avatar is always drawn at one fixed diameter, so it can't be shown larger anywhere, for example in a settings view. Callers should be able to pick the circle's size. The initials need to scale with a larger circle so they stay in proportion, and every existing avatar should look exactly as it does today.

Right now ProfileAvatar's constructor calls setFixedSize(kSize, kSize), and paintEvent always draws the initials at ui(12) bold. A caller that wants a bigger circle has to call setFixedSize again after construction. If it does, the initials stay at 12 and look undersized. I'll add an int size parameter to the constructor, default it to kSize, and put it before parent. Existing calls that pass only the action still compile unchanged. Any call that passes a parent positionally as the second argument would break, so I need to check the call sites.

For the text I'll use a simple step rather than proportional scaling. When height() > kSize the initials go to 13, otherwise they stay at 12. This keeps the default avatar at exactly the size it has now, and it avoids fractional font sizes. A test should check that the default construction is still 34 by 34 and that a larger size sets the fixed width and height to that value.